The test AudioAndInterfaceThreadsAreSerialised is flaky on loaded machines. The audio thread runs a fixed number of process blocks. If every block happens to find the interface thread holding the plug-in's lock, none of them actually process. The final check on the last frame count then fails. The test should pass reliably under load and still check that the two threads are serialised.

The audio thread now calls processReplacing exactly kRounds times and yields between calls. Meanwhile the main thread sends effSetBlockSize dispatcher calls with varying sizes. After joining, the test expects plug.lastFrames to be 256. A block that finds the mutex held passes through without running the plug-in. On a busy machine every one of the kRounds blocks can collide with interface work. In that case lastFrames is never set to 256, and the test fails for reasons unrelated to correctness. A real host does not stop after a fixed count. It keeps sending audio blocks, so the fix is to make the audio loop do the same.

I will add an atomic flag that the main thread sets once its dispatcher loop finishes, just before audio.join(). The audio loop will keep going until it has done at least kRounds blocks and has seen the flag. Once kRounds blocks are done, the flag is read before each processReplacing call, and the loop stops after the block that saw it set. That means the last block starts after the interface work is done, so it has no contention and must run the plug-in, which makes the lastFrames check deterministic. I considered two other options. Sleeping or raising kRounds would only make failure less likely. Having the interface thread wait would change the test's premise that neither thread waits. The EXPECT_EQ on out0[255] stays inside the loop for every block.